Programmatic moves of the output and input selector spinners are supposed to be ignored by their change handlers while the panel adjusts them. Several places each raise and lower the busy flag by hand, and the selectable-settling path always clears it afterwards, even if it was already set by a caller. Every such adjustment should leave the flag exactly as it found it, the same way everywhere.

Today `ParkSelectors`, `ApplyInputs` and `ApplyOutputs` each save `SelectorsBusy`, set it, move a spinner, and put the old value back. `SettleOnSelectable` does not save anything: it sets the flag to true around `spinner.SetValue(selected)` and then writes false. If it runs while an outer step already holds the flag, that outer protection is lost for whatever follows, and later spinner events would probably be treated as user input. The cause is the same small idiom being copied by hand, with one copy getting it wrong.

I am pulling the save, set, run and restore steps into one `WhileSelectorsBusy(panel, change)` and routing all four sites through it, with `ParkSelectors` reduced to calling it around its loop. I prefer this to just patching `SettleOnSelectable`, because a shared helper stops the next copy from drifting. The other file calls it, so a declaration probably has to go in the shared header. `DisplayCurrentInput` still sets and clears the flag directly and is left alone here. It may deserve a look later. A test should start with `SelectorsBusy` already true, then call `SettleOnSelectable` and `ParkSelectors`, and check that the flag is still true afterwards. It should also check that a spinner change made inside the helper is not handled as a user selection.